A personal or Standard database is changed in place as records are written, so an import that fails partway leaves a half-updated database. Creating a database over an old one also replaces the old file at once. I want every change to a database to stay off the real file until it is saved as a whole. A failed or abandoned update should leave the file exactly as it was, with nothing left beside it. A saved one should reach the disk complete, with the file's permission bits and owner kept. That way a bad ASCII import or a crash cannot damage a user's grades.

The safe-write code here only offers `WriteBySibling`, which the callback-based `sypWriteFile` reaches: a body writes the whole content into a sibling file, which then replaces the target. That fits files written in one pass, but not databases. `RaxFile` keeps a stream open and rewrites records in place through `WriteAt`. `Create` shows the mismatch: it writes just the header record through `sypWriteFile` and then reopens the real path with `Open`, so every later record update goes straight into the live file. Nothing can be undone if the import aborts or a grade cannot be written.

The fix is a primitive that hands back an open read-write stream on a registered sibling, rather than one that takes a body. `sypOpenSibling(path, copy, &sibling, &target)` resolves links as the existing path does and makes the sibling with `sypMakeRegisteredTempFile`, so the cleanup list can remove it if the process dies. When `copy` is true it fills the sibling from the target. When it is false the sibling starts empty with `NewFileMode()`. I return both names so the caller can later remove the sibling or move it onto the target. The target is made absolute because the import tool changes directory with `sypChangeDirectory`, and a relative name could then point somewhere else at save time.

Copying has its own edge cases. I open the source `O_RDWR` so that a file the process may not change is refused now, not at rename. Anything that is not a regular file is rejected with `EINVAL` if errno is still clear. The owner is copied on a best-effort basis: an `fchown` failure is ignored and its errno cleared. The mode bits must copy or the whole call fails. Reads and writes retry on `EINTR`, and a zero-byte write counts as failure. On any failure I close the descriptor, remove the sibling through `sypCleanupRemove`, and restore errno so that `RaxFile` can report it. For durability I add `sypSyncFile`, which flushes and fsyncs, and `sypSyncDirectoryOf`, which fsyncs the parent directory (or "." when there is none) and ignores its own errors.

Other code has to follow. `RaxFile` gains `OpenStaged`, holds `sibling_` and `target_`, and drops an unsaved sibling in its destructor. `Create` writes its header into an empty sibling. `PrepareSave` stamps the generation and syncs. The import tool calls `md_discard` on failure and `md_commit` on success. The commit path that renames the sibling onto the target and syncs the directory still needs a careful look.

A test should copy a 0640 file and check that the sibling sits beside it, is on the cleanup list, and takes writes while the original stays unchanged. It should also check that the sibling's mode matches. A non-copy sibling should start empty. A copy of a missing file should return null and leave no stray file and an empty cleanup list.